I want to take pictures of the demo as it plays, without a display: chosen frames saved as PNG files, or a contact sheet with one frame per scene. Right now the real start-up always opens an X window and preloads the music. That fails or wastes time on a machine with no display. Start-up should be able to run without a window or sound, so a capture tool can reuse it.

Today startup_load begins with music_preload, the longest load, which decodes the whole theme. It then sets half height and a 512×256 resolution. After that it calls window_open and sets the title to "Velmorine!" when an X display and window exist. A capture tool that runs headless needs the real start-up, with its resolution, raster split and frame clear, because otherwise the scenes would not match what the demo shows. It has no use for a window or for decoded audio. I'll add a headless parameter to startup_load and skip music_preload and the whole window block when it is set. The rest stays as it is: set_resolution, raster_split(0) and render_config.frame_clear.

The title call is already guarded by the display checks, so I'm moving it inside the same headless branch. Every existing caller of startup_load needs to pass false, and that still needs a look at the call sites and at the declaration in the startup header. Elsewhere, render_frame is being split so the capture tool can render frames and fold the half-height doubling. A test should pin down that the fold gives each rendered row back to itself and that the depth clear touches only the rendered rows.